The start-up helpers stop the program on their own the moment something goes wrong. OpenLogs, ReadConfigFile, ApplyPortDirective and ApplyFaxType each print a message and end the run with the start-up errorlevel. This makes them hard to test and hard to reuse. They should report what failed and let the caller decide whether to stop. The console text and the errorlevel a user sees should stay the same.

Right now OpenLog opens the named log for appending. If fopen fails, it writes "Error [errno] creating <what> [<name>]" to the console and calls Terminate(Errorlevel::StartUpError) directly. OpenLogs calls it for the activity log and, when DebugLog is set, for the debug log. So the log module depends on errorlevels.h and on the exit path. I want OpenLog to build the same line into a string passed by reference and still return the file pointer, which is null on failure. OpenLogs then returns that string, empty on success. It must skip the debug log once the activity log has failed. Otherwise a second failure would overwrite the first message, and we would try to open more files after a fatal error. I could have OpenLog return a pair or an optional. An out-parameter keeps the two assignments to run.logs readable. With this, the errorlevels.h include can go.

Callers must change to match. StartUp wraps OpenLogs in a small helper that prints a non-empty problem and terminates. The config reader and the port and fax-type parsers get the same treatment, while the fax-file analysis prints the problem and terminates inline. The header comment and signature for OpenLogs need updating. A test should pin down three cases: an empty string when both logs open; the exact "Error [..] creating log file [..]" text when the activity log cannot be created; and that the debug log is never attempted in that case.